The food browser window runs its page queries and error handling itself. For each page it builds a statement, executes it, hands the result to a plain query model, and then checks two separate error paths. That SQL plumbing belongs with the browser logic, not the widget. Each page's model should load its own statement and report a single result the window can show.

Right now TSHFood keeps a QList of QSqlQueryModel pointers, one per page, so every grid keeps its sort while another page is showing. showPage builds the page statement and opens a QSqlQuery on nqb::sql::connection(). It runs nqb::sql::exec and returns early on failure. Otherwise it moves the query into the page's model and then checks the model's lastError. The window therefore needs QSqlError, QSqlQuery and QSqlQueryModel, and it has two error paths that cannot both fire.

I'll add nqb::browser::CompositionRows beside Browser.h. Its load takes a Statement and returns an nqb::Result, so showPage reduces to one call and a prompt::error when that call fails. I keep one model per page so per-page sorting still works. The header then includes CompositionRows.h in place of the QSqlQueryModel forward declaration, and buildUi constructs the new type with the same object name.

A test should check three things. A good statement fills the rows. A bad statement returns a failing Result with a message. A failed load should leave the page usable, and what it does to the page's earlier rows still needs a decision.